The main window holds a recording-target pointer of its own, and the record-window code sets it and reaches back into the frame through a list of callbacks: add a window, set the target, set status text, show the operator input page, and ask whether we are closing after an import. The main window also keeps the "closing after import" flag itself. State and behaviour that belong to the record windows are split across two places. That makes the record windows hard to set up in tests and easy to get out of step. The record windows should own their recording target and the closing-after-import state. The frame should only listen for what it must react to. Report preview and print should be reachable from the frame.

Right now TfrmComm keeps m_recordingTarget with public recordingTarget()/setRecordingTarget(), plus m_closingAfterImport. RecordWindows gets these through std::function members of RecordWindowsContext, so the frame's header and RecordWindows both describe the same target. Each test that builds RecordWindows has to rebuild that wiring by hand: a fake frame, a target pointer, and a setRecordingTarget lambda. That is a lot of ceremony, and it is easy to miss a callback.

I'll make RecordWindows itself the RecordingTarget the link sees while a window is recording, and drop both the frame's pointer and its accessors. RecordWindows exposes setClosingAfterImport, so closeAfterParameterImport sets it there before close(), and the frame's bool goes away. The other callbacks become signals the frame connects in installRecordWindows: a window added (to hook the chart double-click), status text, and the operator-input page. I prefer signals to keeping the lambdas because the record windows then never call into the frame. ReportOutput no longer hangs off RecordWindows. The frame creates it from the record windows and exposes it through reportOutput(). The header's forward declaration changes from RecordingTarget to ReportOutput, and the class comment now points at recordWindows() for the target.

Other things need a check. Whatever wires the link's recording-target provider probably still reads the frame's recordingTarget() and must switch to the record windows' linkTarget(), which returns null when no window records. Any callers of setRecordingTarget must also go. Tests should pin two things. First, the link sees no target before New and the record windows after it. Second, report preview and print still work when ReportOutput is built over the record windows directly. A shared test fixture would cut the repeated setup.